The text viewer keeps whatever encoding was last selected when a new file opens. After viewing a UTF-8 file, a Latin-1 file shows replacement marks where its accented letters should be. The other way round, a UTF-8 file opened under a single-byte encoding shows garbage. Each file should open in the encoding its own start suggests. A deliberate choice the user made for non-UTF-8 text should still hold, and plain ASCII files should leave the setting alone.

Today CTextViewer::Load builds the layout and resets the top line, but m_encoding is left as it was. CFileViewerControlBar::ShowDocument doesn't touch the encoding list either. So the encoding from the previous file carries over. I'll add a pure helper beside DecodeLine that takes a sample of the file's start plus the current encoding and returns the one to use. Load will call it on up to 64 KiB of Data(), and ShowDocument will sync the combo box index from m_text->Encoding() when not in hex mode. Keeping the decision in a small function that works on a string_view means it can be tested without the GUI.

The rules are these. If the sample holds bytes beyond ASCII and they all form valid UTF-8, pick UTF-8. If some sequence is not valid UTF-8, switch to Windows-1252 only when the current encoding is UTF-8, and otherwise keep the user's choice (for example code page 437). All-ASCII or empty input keeps current. I can reuse NextUtf8, which already rejects overlong forms and surrogates by returning U+FFFD. The subtle case is the sample's end: a valid lead byte (0xC2 to 0xF4) whose sequence is cut off by the 64 KiB limit is no evidence either way, so I stop scanning there. A non-continuation byte after the lead before the end is still a failure.

Tests should pin each branch: ASCII kept, empty kept, UTF-8 found, Latin-1 after UTF-8 goes to Windows-1252, the user's 437 is kept, an invalid byte late in the sample, an overlong form, a surrogate, a truncated tail, and a truncated tail with a bad byte. The existing viewer test that expects U+FFFD must now set the encoding to index 0 explicitly after Show.